Service calls (table reads, statistics, posts) currently run on a single client that the main window owns, and that client has no cap on how long a whole call may take. A server that trickles its answer can hold a call for as long as it keeps sending. The calls need to run off the window's thread with a hard overall deadline. They must keep the game's cookies, and closing the game must be able to stop them at once.

Today makeServiceClient builds one HttpClient with only a connect time-out and a first-read time-out. The main window keeps that client for the program's life, so its cookies live there too. RequestFrame::setReadTimeout changes that shared client, and the new value sticks for every later call. The read time-out only fires on silence, so a slow trickle never trips it.

I'll give each call its own client instead. ServiceLine::makeClient builds a client from the BackgroundWork's shared cookie jar and abort signal, so cookies carry over and closing the game aborts transfers already running. One shared helper applies the connect, read and new total-deadline time-outs. That way makeServiceClient and the per-call clients stay in step, and the deadline is not forgotten on either path.

ServiceLine::send runs fire-and-forget calls on a worker. Its lambda copies the line and the call, so it keeps only the BackgroundWork pointer, the tag and the call, and that work object must outlive every copy. The client is created inside the worker because it may be made on any thread.

Tests should check three things: a trickling answer ends at the deadline, an abort ends a running call promptly, and cookies set in one call reach the next.